Several test fixtures seed the database through KOVDataBase update calls: the page-ad URL, the server parameter group "vorn2", and the export directory. They ignore what those calls return. If a write fails, the test carries on with stale or missing data and fails later with a confusing symptom, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

Right now initTestCase calls KOVDataBase::updatePageAd with the zxsh page URL and does not check the result. The same goes for init calling updateSrvParam("vorn2", ZxshPnumMaxSize 1000) and for orderSyncAndDownloadEndToEnd calling updateExportDir. The neighbouring SqlTest::exec calls in these fixtures are already wrapped in QVERIFY, so these unchecked calls stand out. The related test files are being brought into line the same way. Their update calls get QVERIFY, and the ZxshDB calls that return an integer code get QCOMPARE against 0. Going by how they are checked, the KOVDataBase updaters probably return a bool.

I'll wrap each of the three calls in QVERIFY. That matches the existing style and needs no helper. A failed write then aborts the fixture at once, instead of leaving the form reading an old URL, an unlimited size limit or a wrong save folder. QVERIFY returns from the current function, and all three calls are directly in void test functions, so that works here. The storePrefixes helper elsewhere is also a void function, so the macro compiles there too. Nothing else in this file has to change. The check itself is the thing worth pinning down: a setup write that fails must fail the test at that line.